The write set dialog can now export a set as GPX and import GPX files, but the command line offers only the exchange-file (CSV) export and import. Anyone scripting the tool has no way to move sets to or from GPS software. Please add `hfp write export-gpx SET FILE.gpx` and `hfp write import-gpx FILE.gpx [--into SET]`. They should behave as the window does: report the shapes that are left out, name a new set after the file, and leave write.dat untouched when a GPX file cannot be read whole. Existing CSV behaviour must not change.

Today WriteExport loads the user's write.dat, resolves the SET argument with FindSetArgument, calls ExportWriteSet and prints "Exported NAME.". WriteImport takes FILE and an optional --into. Without --into it asks ImportSetName for a name, adds the set and pushes undo. It then runs ImportWriteSet and keeps whatever objects were read before any error. It saves write.dat unconditionally and reports the error as a warning, or "Inported to NAME". None of this knows about GPX, although the GPX reader and writer already exist for the dialog.

Export is easy to share. The GPX path differs only in the call, ExportGpxFile instead of ExportWriteSet, and in a count of shapes it leaves out. So I turn the body into RunExport(args, gpx). WriteExport and WriteExportGpx become one-line wrappers. The final message comes from ExportedText(name, leftOut), and leftOut stays 0 for the exchange file, which probably keeps the old wording. I also fold the load-and-find pair into a small LoadSetArgument helper.

Import cannot simply branch on a flag, because the two formats order their steps differently. The CSV name comes from a pre-scan of the file, so its set is created before reading, and partial results are kept. A GPX file is all or nothing, and its name (GpxSetName) is known only after ReadGpxFile succeeds. Creating the set first would leave an empty set behind on failure. So each format gets a function with the same signature that returns an ImportOutcome: the filled set (or -1), the error with its icon, and the done message. RunImport keeps the shared parts: option parsing, loading, resolving --into, saving and reporting. This matches what the dialog model now does by splitting ImportTarget into SelectedImportTarget and NewImportSet. The uniquifying loop moves out of ImportSetName into UniqueImportSetName so the GPX path can name its set the same way.

Saving now depends on the outcome. write.dat is written only when target is at least 0, so a GPX file that fails to read changes nothing on disk. For CSV, a failure to name or add the set also leaves the target at -1. That matches the old early return, which never saved. A CSV read error after the set exists still saves the partial objects. The icons carry over: naming or add-set failures are errors, CSV read errors are warnings. A GPX read error takes the default warning icon, and a GPX add-set failure is an error. With --into, a bad SET still exits with failure before anything is read.

The help texts go into AddWriteCommands. The import text takes its line limit from kGpxLinePoints rather than a literal, so the help cannot drift from the reader. It says that times, elevations and extensions are dropped, and that points outside the map's area fail the whole import. The export text says that rectangles, ellipses and pictures are counted and left out.

Tests should pin down several cases:
- export-gpx of an unknown set exits 1.
- export-gpx of a mixed set writes tracks and waypoints and reports the left-out count.
- import-gpx of a malformed file, or one with out-of-area points, exits 1 and leaves write.dat byte-for-byte unchanged.
- import-gpx without --into creates a uniquely named set, with 2 appended on a clash.
- --into appends to the named set.
- The CSV import still keeps partial objects and saves on a read error, and the CSV export message is unchanged.